The print dialog exposes its check boxes, plot list, destination combo, buttons and internal flags as public members. The tests reach into them directly and call application handlers such as CalculateClick and PrintClick. The dialog's internals should be private, so the CUPS print test has to drive the dialog and main window the way a user would, by control name and command, while checking the same behaviour.

Right now the CUPS test's Tick passes the dialog's own QCheckBox pointers (d.SysPar, d.ColPar and so on) to PrintTest::Tick. PrintAsTheChild reads d.Destination and clicks d.OKBtn, and it starts a run with app->CalculateClick(). Once TPrintDlg moves those members into its private section, none of these member accesses compiles. The fixture also changes: Tick now takes box names as string_views and looks each box up with FindChild, and a PrintControls struct finds the controls by object name. So this test has to speak the same language. Tick will pass the names "SysPar", "ColPar", "EconPar", "Solution", "WeatherBox", and the child builds a PrintControls from the dialog to check Destination and click OKBtn.

I could add public accessors to TPrintDlg instead. That would keep the widgets part of its interface, which is what we are trying to end. Lookup by name depends only on the object names, which probably have to be set in the dialog and still need checking. I also replace app->CalculateClick() with Main().Run(Command::Calculate), since the other print tests now go through commands too. The assertions stay the same: the default printer is chosen, and no prompt messages appear.